The tag window's menu commands carry names that say nothing about what they do: kWindow, kWindowSet, kRavelle, kCapture, kString, kTopMost, kSetting, kVersion. A reader has to look up the menu captions to learn that kRavelle toggles the clock in the title, or that kString gathers the texts of the target window. As the project moves to descriptive names everywhere, these commands should be renamed to say what they do. The menu's captions, order, nesting and the numeric values of the commands must stay exactly as they are.

The enum MenuCommand starts at kNone = 0 and puts kWindow at 100. The rest follow in sequence: kWindowSet, kRavelle, kCapture, kCaptureWhole, kCaptureClient, kString, kTopMost, kSetting, kVersion, kExit. The table kTagMenu lists each item with its depth, its kind, its command and its Japanese caption, in display order. Several names are opaque. kRavelle means the title clock. kString means collecting the window's texts. kWindowSet means fixing the current target. kWindow and kCapture are the submenus, yet they read like ordinary commands.

I rename only the identifiers. The submenus become kWindowMenu and kCaptureMenu. The others become kFixTarget, kTitleClock, kHarvestTexts, kTargetTopMost, kSettings and kAbout. kNone, kCaptureWhole, kCaptureClient and kExit keep their names. Every enumerator stays in the same position and kWindowMenu stays at 100, so each command keeps its numeric value. That matters because these values are probably the IDs the popup menu uses, and the choice from the menu is probably mapped back to MenuCommand. The captions stay untouched, including "Ravelle(&M)", because users see that text. Only the identifier changes.

I could have added aliases so the old names keep compiling for a while. I won't: the other changes in this set rename the matching TagMenuState fields and the Tag class alongside, so a clean cut is simpler. The popup menu code needs updating: IsChecked switches on kFixTarget, kTitleClock and kTargetTopMost, and IsEnabled checks kWindowMenu against windowCommandsEnabled. The tag logic that dispatches commands still needs a look. So do any tests that name the old enumerators. The about box used to be reached through a generic dialog enum and is now its own view call, so the handler for kAbout needs checking too.

Tests should pin down that the numeric values are unchanged, for example that kWindowMenu equals 100 and kExit follows kAbout. They should also check that kTagMenu still lists the same captions, depths and kinds in the same order. Finally, the check marks and the enabled state of the window submenu should still follow the menu state.